When one desk keeps sending wrong tokens, the failure budget is spent for its whole machine, meaning its address without the port. Other desks behind the same NAT, or on the same terminal server, then get the right token refused until the budget grows back. Only the connection that keeps failing should be held back, and correct tokens from sibling connections should keep working. Logging should still be grouped per machine. A guesser that opens a new connection for each attempt must not produce a log line per refusal.

Today `AuthGuard` keeps one `PeerState` per `peerHost(peer)` in `m_peers`, and that state holds both the failure budget and the logging bookkeeping (`logged`, `unlogged`, `everLogged`). `admits` returns true for an unknown host. Otherwise `stateOf` refills the budget from elapsed time over `kRefill`, capped at `kBurst`, and `admits` requires at least 1.0. `refused` takes one off the budget and decides whether to emit a line. Because the key drops the port, every connection from one address draws on a single budget. That is exactly why a colleague's correct token is refused while someone else on the same address guesses.

I am splitting the state in two. The budget (`Budget`, with `left` and `updated`) moves into `m_connections`, keyed by the full peer string. `budgetOf` keeps the existing refill arithmetic and eviction: once the map reaches `kMaxPeers`, it first drops fully refilled entries and then one arbitrary entry if it is still full. Logging state (`LogState`) moves into `m_hosts`, still keyed by host, through `logStateOf`. `admits` has to look up the full peer string too; otherwise it would never find the entry in `m_connections` and would always return true.

I am not making the budget per connection while leaving logging keyed the same way. Doing that would let anyone who opens a fresh port for each attempt write one log line per refusal. Keeping logging per machine preserves the "first one, then one line per `kLogInterval` with a count" behaviour regardless of how connections are spread. For `m_hosts` I keep eviction simple: when the map is full and the host is new, I drop the first entry. Then `operator[]` default-constructs a `LogState` with `everLogged` false, so a new host logs its first refusal. `kMaxPeers` bounds both maps.

The header comment and the `admits` doc need rewording to say "connection" for the budget and "machine" for logging. The tests should pin down several things. In the integration test, a right token on another port of the guessing address succeeds between each of 50 guesses. The guessing connection itself ends up throttled with `kThrottledMessage`, and another address is unaffected. Fifty more guesses, each on a new port of the same address, still produce sparse logging. In the unit test, once the guessing peer is spent, `admits` is false for that peer and true for `ipv6:[::1]:6000` on the same host.